The benchmark tool times the start-up load, the character index, the spoken sentences and the sound hand-over, but it never checks the stroke animation's pace. A character's strokes are drawn point by point on a timer, and nothing today shows whether that drawing actually keeps to its interval or drifts. I want the benchmark table to report how long the animation takes from its first point to its last, judged against the expected time, for a stroke folder I can point it at. When no folder is given, a synthetic file should be used, so that the smoke run still covers it.

Right now makeTable builds one table from the Samples() map and the note() values: start-up load, the index growth, the spoken sentences, the sound hand-over and memory. main runs the Google Benchmark suite, releases the sound stage and then the reading stage. The stroke animation appears nowhere. That matters because a slow or coalescing timer would stretch or squash the drawing, and the current figures would not show it.

I'll put the measurement in its own StrokeBenchmarks unit, exposing MeasureStrokeAnimation. I'll call it after RunSpecifiedBenchmarks and ReleaseSoundStage but before ReleaseReadingStage, probably because it still needs the reading stage's application state and event loop. I'll make it a direct timed run and not a registered benchmark. What I'm measuring is wall time against a timer, so the framework's repeat-until-min-time loop adds nothing useful. The measurement can still report through the same channels: samples under "strokes/span", and notes for "strokes/points", "strokes/interval", "strokes/synthetic" and "strokes/file".

For the judgement, I take the expected span as (points − 1) × interval, because the first point draws at once and there is one tick between each two points. I use std::max(0.0, points - 1) so that a missing note of 0 does not go negative. The row passes when the median span divided by expected is between 0.9 and 1.1, so the goal is "within 10%". The row only counts as measured when spans is non-empty and expected > 0, and paceRatio falls back to 0 when expected is not above 0, which avoids a division by zero. The label says whether the file was synthetic or names the character with the most points by its number plus ".zem". The label has the 30 ms interval written into its text, so I have to keep it in step with the interval the animation really uses. Reading the interval from the note in the label would be sturdier. The sample count also goes into the label.

Elsewhere, BenchOptions gains a strokes field: a folder holding Characters/N.zem, or empty for a synthetic file. parseOptions accepts --strokes=DIR, and the header comment and usage message list it next to --index-course. Under --smoke no goal is enforced, so the synthetic path just has to produce at least one span.

Tests should check three things. A synthetic run records a positive point count and an interval. A folder run picks the file with the most points and reports its number. The pace check rejects a ratio just outside 0.9–1.1 and accepts one inside it. An empty sample set should show the row as not measured, not as a pass.